Error messages from failed saves, settings problems and library edits are shown as the raw exception text, often a bare system error or an English-only string. Users should see a failure message in their chosen language, naming the file where relevant.

Today TFProgramModule::Report takes a plain message string and passes it straight to ShowErrorMessage. Other places do the same: autosave, document saving, and the term list and drum map dialogs, which all show error.what(). Whatever text the exception carries goes to the user unchanged, so it is untranslated and probably carries no file context. The settings file also takes the message prompt and language texts in its constructor. That likely means it reports trouble before the language is chosen. I change Report to take the std::exception itself and build the text with FailureMessage and LanguageTexts(). For the settings, I construct SettingsFile without a prompt and ask it to explain why it is unusable only after ChooseLanguage. A settings error then appears in the user's language.

Callers of Report have to pass the exception rather than its what() text, and those call sites still need a look. An empty path goes to FailureMessage here because Report gets no file name. The settings check is guarded by a null test, since services_.settings can be absent. The tests should check that a system error (errno) keeps the system's own wording, that a message appears in the chosen language when language files are found at start, and that a failing export under a bad TMPDIR shows the localized text.